On the sale entry screen, pressing F5 while the invoice date box holds a date that does not exist, such as 31/02, saves the invoice anyway under a shortened date. The stored date is not the one the user keyed, and nothing warns them. Instead, the save should stop and show a message naming the impossible date. Focus should stay on the date box so the user can type a real date, and the next F5 should store exactly that date.

The date box is a DateEdit reached as DTPicker(0). With the day section selected, "31/02" can be typed into it and sits there as text that does not make a valid date. F5 goes ahead with the save all the same, and the voucher gets written with a date the user never entered. The cause is probably that the save reads the editor's committed date, or a fixed-up one, rather than checking what is actually in the box. I want F5 to look at the typed text first. If it is not a real date, the save refuses with the message "31/02/2024 is not a valid date. Please enter a date that exists." and puts focus back on the date box. I prefer refusing over quietly correcting the date, because any silent correction lands on a date the user did not choose. The exact place where the save reads the date still needs a look, in the screen and perhaps in DateEdit itself.

The test sets up a normal sale with a party, a sales account and one line. It then types 31/02 into the date box and presses F5 there. It checks three things: exactly that one message appears, no SALE row exists in masvoucher, and the date box still has focus. After that it types 29/02/2024, presses F5 again, and expects a saved voucher whose TrnDate is 2024-02-29. That second half pins down that the leap day is accepted and is the date actually stored.